When TMPDIR is unset or empty, the Windows-style temporary-path call returns the shared /tmp/. Every user then gets the same folder, so whatever is created there first (the log folders among it) ends up shared by everyone. On Windows each user has a temporary folder of their own, and that is what should happen here too. The folder should be made private to its owner. If the expected folder turns out to be a link or to belong to someone else, there should be no temporary path at all, not a fallback to a shared one. The path tests need to cover this.

Right now TempFolder takes TMPDIR when it is set and non-empty, and otherwise uses "/tmp". It then adds a trailing slash. GetTempPathW and GetTempPathA convert that string and copy it out. The existing test, TempPathFromTheEnvironment, expects L"/tmp/" for both the unset and the empty TMPDIR cases. That expectation is exactly the behaviour I am replacing. With no TMPDIR, one machine-wide folder is handed to every user, while callers of GetTempPath expect something per-user.

The new fallback is based on where each user already has a private area. If XDG_RUNTIME_DIR is set and starts with '/', I use its "kelvane" subfolder. Otherwise I use "/tmp/kelvane-" followed by the effective uid. I call mkdir with 0700 and ignore the result, since the folder may already exist. Then I lstat it. A link, a non-directory, or a folder not owned by geteuid() makes TempFolder return empty. If group or other bits are set, I chmod it back to 0700, and a failed chmod also returns empty. I use lstat rather than stat so that a planted link is never followed.

I considered creating a fresh mkdtemp folder on each call instead. I rejected it because the path has to stay the same between calls and between processes: the log writer needs one stable place. I also won't fall back to /tmp when the folder is refused. That would put back exactly the sharing this removes. So an empty result turns into a return of 0 with ERROR_ACCESS_DENIED in both GetTempPathW and GetTempPathA, and callers see a failure. The log code probably needs to treat that as "write nothing". Its test expects nothing in the link target and nothing beside the starting directory, so that path is worth checking.

Now that XDG_RUNTIME_DIR affects the result, the existing test has to control it. I unset it at the start and rebuild the expected value as L"/tmp/kelvane-" plus the euid. If it was set before, I restore it at the end. There is a side effect: running that case creates /tmp/kelvane-<uid> for the current user. That is acceptable, because it is the same folder real callers would get.

The new test points XDG_RUNTIME_DIR at a mkdtemp folder under /tmp, so it never touches the real runtime directory. It checks four things:
- TempPath() equals that folder plus "/kelvane/".
- lstat shows a directory with mode bits exactly 0700.
- After I replace the folder with a directory symlink to /tmp, GetTempPathW returns 0 and GetLastError is ERROR_ACCESS_DENIED.
- The two-user case, which only runs as root. I create the folder, chown it to 65534, and chmod the runtime folder to 0711 so the other user can traverse it.

In that root case, root's own call must fail because the folder belongs to someone else. A forked child then calls setuid(65534) and must get exactly that path back. The child exits with 100 if setuid fails and with 1 on a wrong path, and the parent requires a normal exit with status 0.

To finish, the test removes the scratch folder and restores TMPDIR and XDG_RUNTIME_DIR, unsetting the latter if it was absent before. I need <sys/stat.h> for lstat and chmod, <sys/wait.h> for waitpid, and <unistd.h> for geteuid, fork and setuid.